The cloud store manager assumes the cloud folder always belongs to the account the store was loaded from. If someone signs out, signs in to another account, or leaves an empty mount point, it can still write markers, change sets or conflict versions into a folder that belongs to someone else.

A StoreUUID that is briefly missing or still being written can also lead it to make a fresh identity over another machine's. A StoreUUID left empty can stall loading for good.

The manager should write only into the loaded account's folder and keep each account's identity apart. It should make a new identity only once the StoreUUID is confirmed missing, and it should eventually repair a StoreUUID left empty.

Today `tryLoadCloudStore` checks only `cloudAvailable()`, then enables the cloud store and clears the stores. Nothing ties the load to a particular account token. The store options don't carry a token either. `m_cloudStoreToken` records where the store was last loaded from, but it does not guard writes.

`readMarkerContent()` takes no account. `clearStore` sets `m_seenStoreUUID` whenever the marker is not being written, so a missing marker records an empty "seen" value. That value is not tied to any account. `MarkerRead` has only Missing, BeingWritten and Present. It has no way to say "I couldn't look, because the folder was away or changed hands mid-look".

The root cause is that the account is checked loosely, if at all, while the manager acts on the folder. The identity monitor polls, so between two polls the folder can be another account's folder. It can also be an empty mount point, or it can go away and come back. Checking once at load time is not enough.

I want every write into the cloud folder to go through a token-checked path. The container gains a `writeFile` that looks for the token before the file is begun, before the rename and after it. `makeFolder` gains a form that takes a token and creates one level at a time. The manager then needs a single answer to "whose folder am I in", which is `loadedAccountToken()`: the account loaded or being loaded from, else the one signed in. `tryLoadCloudStore` records the token before opening anything and passes it in the store options. That way the coordinator is pinned to that account too.

For the missing-identity problem I'd rather not invent another timer. The two-look deletion check already exists, and I can reuse it. A marker that is confirmed missing in an account where this run had seen it means a deletion. One that this run never saw in that account leaves room for a new identity, and I record that in `m_absenceConfirmedToken`.

`identityForLoad(token)` sorts the load into four outcomes:
- Settled: the load proceeds.
- AwaitMarker: the local store stays in use while another machine finishes writing the marker.
- LookIntoAbsence: no store at all while the looks run.
- OutOfReach: handled like a sign-out.

Work that depends on the marker, such as the writes that follow, must not overtake the looks. So `enqueueWhenMarkerSettled` parks blocks in `m_afterLooks`, and `stopLooking` hands them back once the looks end.

The identity cache has to be keyed by marker and account. Otherwise two accounts on one machine would share an identity. `m_seenToken` goes alongside `m_seenStoreUUID`, and `clearStore` only records a seen value when the marker is actually Present.

A writer that crashes can leave the StoreUUID empty or unreadable forever. I track `m_markerEmptySince`. Once the marker has stayed like that for the mend delay (30 seconds by default, and settable for tests), `mendLeftEmptyStoreUUID` writes the loaded identity back. If by then the marker names an identity, or is gone, I leave it to the existing paths. In the first case it is someone's real write; in the second, the deletion looks handle it.

Edge cases I need to cover:
- An account that goes and comes back between two polls. `lookAtIdentity` lets whoever noticed the change compare what comes next against it.
- The folder changing hands in the middle of a write, which the write hook can simulate.
- `tryLoadCloudStore` failing. It must clear `m_absenceConfirmedToken` so a stale confirmation isn't reused.

Tests should pin down the following:
- Folders and files are refused when another account's folder, or an empty mount point, sits in the cloud folder's place, and nothing lands there.
- A load that meets a marker being written opens the local store and makes no identity.
- A missing marker gets no new identity until the second look.
- The mend happens only after the delay, and only for a marker that is still empty.
- Blocks queued through `enqueueWhenMarkerSettled` run after the looks, not before.